The batch program is slow to start for the everyday commands (forecast, check, card) because it also carries the race history, learned model and download code, which those runs never use. A build is wanted that leaves that code out and still accepts every command. download, backtest, history, train, and card with --history or --model should be handed to the full program installed beside it, with the same output, messages and exit status. The check command should also stop copying the forecast and results into its private folder before it reads them.

Today every command goes through one binary that includes the backtest, download and model headers. RunBatch sends download and backtest to their own runners, history and train to the model commands, and print to the aquaprog-print program beside it through RunPrintProgramBeside. That helper spawns the program with the same words, relays its stdout and stderr, and returns its exit status. Card builds an optional ModelForecast when --history or --model is given. So even a plain forecast loads everything.

I want a lite build, selected by the AQ_BATCH_LITE define, that compiles out the backtest, download, model-commands and model-forecast includes. In that build, download and backtest are checked before parsing, and history, train, and card with --history or --model are checked after parsing. All of them are forwarded to a full program, aquaprog-batch-all, in the program folder. The spawning code for print already does this, so I am generalizing it rather than writing a second copy. It becomes RunProgramBeside, which takes the program name. Its two failure messages are built from a ProgramNamed helper. For aquaprog-print that helper keeps the existing wording, 印刷用のプログラム「aquaprog-print」, so the print messages stay the same. Any other name is phrased as プログラム「…」. Card keeps a plain ModelForecast pointer that is null in the lite build, and only the full build fills it. Card needs no other branch, because the forwarding already catches the model options. Forwarding the whole args vector means the full program parses the command again, which keeps behaviour identical.

For check, the current code copies the results under the expected name and writes the forecast bytes again beside them. It points the check at that copy, routes the report through platform_.saveFile to a staged file, then calls Deliver. That is two extra file writes and an extra move. Instead I am passing a CheckTargets to RunForecastCheck. It carries a string the report bytes go into, the target path, and, when --results is given, the data folder ending with kSeparator. The forecast path is passed as given. Once the outcome is Written, I check TargetAllowed and then write the report with WriteFileAtomically. An AppError is turned into the same 照合結果ファイルに書き込めませんでした。 message with kMarkerPlain. In StageResults the byte copy becomes a symlink from the looked-for name to the named results file. The results bytes are probably still read first for the format checks. create_symlink reports failure with a filesystem exception rather than AppError, so how that reaches the caller still needs a look.

Outside this file, RunForecastCheck and CheckTargets need the new signature and fields in the forecast-check code. The check must read results from ResultsFolder rather than from the forecast's own folder. The build needs a second target with the define set, installed beside the full program. The racer lookup that compares a numeric key instead of strings fits the same startup and speed aim.

Edge cases: a lite build with no full program beside it should report that the program could not be started and return kBatchInputFault. A child killed by a signal should report that it ended abnormally. The --version or help path before the forwarding of history, train and card should still behave as before. Card without the model options must stay in process.

Tests should pin several things. The lite build forwards exactly these commands and passes the full program's output and exit status through. Card with --model is forwarded but plain card is not. The print messages are unchanged. Check with and without --results writes the same report as before, and leaves the target untouched when TargetAllowed refuses it or the check does not end in Written.